When an add-in disconnects while its document-session sync is still running, the handler treats the cancelled task as a failure. It logs "task panicked" at error level and builds an error reply. Yet the sync still finishes and its store changes stand. A lost client should not be reported as a failure.

Right now document_session_sync_body checks `!task.ok()` after run_blocking. That one branch covers both real failures and cancellation. On cancellation it makes up the description "task cancelled", logs it as "document-session/sync task panicked" at Error, and returns a JSON error body that nobody will receive. The blocking work probably isn't interrupted, so the sync still applies its changes to the store. The log then says something failed when the session actually advanced. I'll give `task.cancelled()` its own case that returns an empty Response without logging. The error path stays for `task.failed()`, which can now reference the failure description directly. The chunk and parse-ooxml handlers get the same split.

A test should hold the parse behind a gate and hang up the client. It should then check that the handler's span ends while the parse still waits. After releasing the gate, the store should reach revision 1 with the sent XML. Only the "started" line should be logged. Finally, a follow-up sync at revision 2 with knownRevision 1 should go through.